The banded buckling eigensolver cannot always finish a mode by itself. When its Lanczos iteration does not converge, the mode falls back to the slow dense solution. On fine meshes beyond the dense fallback limit, the mode fails outright with eigen_solution_failed. Very small models skip the banded path entirely. For a member in tension, a reported factor of −1 cannot be told apart from a genuine largest negative eigenvalue. I want every mode, on coarse and fine meshes, settled on the banded path even when Lanczos gives up. The outcome should also say when the −1 dense rule applied.

Today the corpus check in BucklingCorpus treats a banded outcome of too_small as a reason to expect exactly the dense answer and return early, so small models never exercise the banded path. For members with no positive factor, it asserts the outcome is largest_negative even when the factor comes out as −1, which is the dense rule for a largest negative value below −1. Two tests pin the failure behaviour. FailingBandedSolverHandsOverToTheDenseRule sets banded.max_restarts to 0 and expects the dense path with not_converged. FineMeshThatTheBandedSolverCannotSettleFailsAtOnce expects the same setting to give eigen_solution_failed, a factor of 0 and modes filled with 0.25 once n_elements exceeds dense_fallback_elements.

The weak point is that the banded solver has only Lanczos to find the wanted eigenvalue. When Lanczos stalls, the only rescue is the dense solver, and that rescue is barred on long meshes because it would take minutes. I want a search that brackets and settles the eigenvalue with factorizations of the shifted banded pencil and then refines it with inverse iteration. Lanczos is then an accelerator, not a requirement. That search has to decide reliably whether G carries real load or only rounding. A load at the centroid of a section whose shear centre sits there up to 1e-14 mm must count as no load at a height, whatever its sign. So the system assembly gains a per-degree-of-freedom reference size of G's diagonal, built from the member's largest normal force, largest moment over section depth, and largest beam and point loads at a height. Entries of G are judged against that reference rather than against zero.

I do not simply raise dense_fallback_elements or loosen restarts. Either would only move the cliff. Once the search stands on its own, the too_small shortcut and the not_converged hand-over are no longer outcomes this file should expect. The −1 case needs its own outcome, below_negative_limit, so a caller can see the dense rule at work rather than a computed value.

For the tests, ModeResult also keeps the solver's work record, so I can assert that Lanczos was never called. The corpus check drops the too_small branch and always expects EigenPath::banded. In the negative branch it accepts either largest_negative or below_negative_limit, and when the factor equals −1, with the largest negative value well away from −1, it requires below_negative_limit. TensionTorsion and MemberInTensionGivesMinusOneAsTheDenseRuleDoes change their expected outcome to below_negative_limit accordingly. The hand-over test goes away.

The fine-mesh test becomes WithoutLanczosTheSearchAloneGivesTheDenseRule. It keeps the four 3 m beams and the loop over eps_t_limit, and now runs every mode with max_restarts 0. It expects the banded path, solved, success and zero operator calls. It compares factor and mode shape against an unrestricted banded run within factor_tolerance and shape_tolerance. It checks against dense_only only when n_elements is at most 100, so the fine mesh never pays for a dense solve.

Edge cases to keep in view are infinite factors, which the corpus still counts separately, and negative values near −1. There the existing separation guard stays, since rounding can pick either side. Members in pure tension must land on the −1 rule through the new outcome. The assembly functions assemble_geometric and add_node_load_heights now take the forces record. Their other callers probably need a look, as does anything that relied on the 0.25 fill on failure.